The gamepad source file is hard to follow. Its opening comment says only that it turns gamepad changes into key events, yet it also holds the per-frame queue of those events. The translation logic, which works purely on the pad state it is given, sits at the very bottom, after the global pad state and the queue code. Someone reading top-down meets the queue before the logic that fills it. Please reorder the file and fix the comment so it reads cleanly and describes everything it holds. Behaviour must not change at all.

Right now the file opens with an anonymous namespace of pure helpers: `buttonKey`, and probably `stickDirection` and `holds`, since `padEvents` uses them. Next comes a second anonymous namespace with the stateful parts: the `pads` array sized by `MOST_GAMEPADS` and the ring queue that `takePadEvent` drains using `padQueueStart`, `padQueueCount` and `PAD_QUEUE_SIZE`. Only after all that does `padEvents` appear. Yet `padEvents` is the core translation step, and it touches only the `PadState` and the event array passed to it. The header comment mentions the translation and says nothing about the queue.

My plan is to move `padEvents` up so it directly follows the helpers it calls, ahead of the namespace that holds the global state. The file then reads in two parts: pure translation first, queue second. I also want the opening comment to say the file holds the queue that keeps edges for the frame. I am not splitting the queue into its own file. The queue and the translation are small and used together, so a reorder is enough. `padEvents` stays outside any anonymous namespace, so its linkage does not change.

One thing to check is whether code in the queue namespace calls `padEvents`. If `padEvents` is declared in the header, the move makes no difference. If not, putting the definition earlier only helps those callers. Either way I should confirm it still builds. The function body stays exactly as it is. Buttons still produce a single press or release. Vertical stick and d-pad changes update `pad.stick` or `pad.dpad`, then emit releases before presses, so a stick thrown across never holds both keys. At most two events are written.

No new tests are strictly needed, but the existing ones should still pin down the main behaviours. A button returns one event with the right key. A stick moving straight from up to down returns two events, with the KEY_UP release ahead of the KEY_DOWN press. A vertical change that crosses no threshold returns zero.